The run journal currently records every file whose original it keeps, whether or not the replacement ever takes that file's place. If a publish fails, or a different file is under the name by the time the rename lands, the journal still claims the file was replaced. A later undo may then act on a file the run never touched, and the kept copy for it stays on disk for nothing. The journal should record which files actually took their place. An ended run should keep only those files, and a run that placed nothing should leave no trace.

Today `keepOriginal` returns nothing. It builds a `FileRecord` and keeps the original under its index number. It appends the file line through a private `append` that calls `writeAll` on a raw `manifest_` descriptor, then starts writeback with `sync_file_range`. `makeKeptDurable` flushes the manifest and the run folder, and `runEnded` appends the end line. Nothing marks the moment the replacement is renamed over the original. The file line goes in before the publish, because undo needs the original to be durable before the new content lands. Because of that, every recorded file looks replaced, even when the rename never happened.

My plan is for `keepOriginal` to return the record's index, or 0 when nothing was recorded. The replacement file keeps that number. After its rename it stats the name, and if the device and inode still match what it wrote, it passes the status-change time to a new `putInPlace`. If they do not match, it passes a zeroed time, so undo will find the file changed and leave it alone. In the recorder, `putInPlace` ignores record numbers that are 0 or beyond `placed_`. Otherwise it marks `placed_[record - 1]` and queues a placed line in `placedLines_`.

I could write and flush a placed line at once for each file. That would add a sync per file to the hot path. Instead I let the queued lines ride along with the next `makeKeptDurable` append. They are cleared only if that append succeeds, so on failure they stay queued for the end. `runEnded` writes any remaining placed lines together with the end line. If a crash drops them, nothing is lost that undo needs. The parser keeps every record of a run that has no end, and undo then works out placement by comparing files, just less surely. The format changes, so the magic string moves to version 2, and version-1 runs are still read as having every file placed.

Once the end line is safely written, `dropUnplaced` cleans up. If no file was placed, it removes the whole run through `folder_->removeRun`. Otherwise it unlinks the kept names, which are the decimal index strings, for the unplaced records. If the end append fails, I leave everything in place, because the manifest then still claims those records and undo needs their copies. `kept_` is not reduced by these unlinks; that is probably acceptable, since the run is closing right after.

Manifest writing moves into a `ManifestFile` type with `create`, `open`, `append` and `descriptor`. That type cuts back a line torn by a full disk, and also a torn tail left by an earlier process, before anything new follows it. That removes the private `append` here. `openRun` uses `create` in place of the open-with-flags call. `closeRun` resets `manifest_` to a fresh object and clears both `placedLines_` and `placed_`, so nothing leaks into the next run. The header needs the new include and members, and the `RunJournal` interface has to change to match.

The new manifest tests cover the round trip of every field, including empty text and every byte. They also check that an ended run holds only placed files while a cut-off run holds all of them, and that a torn line is trimmed. For the recorder itself, I still want tests that pin down three cases. A file whose publish fails should end the run with no kept copy and no record. A run that placed nothing should leave no run folder. Placed lines queued before a batch should appear in the manifest after the next `makeKeptDurable`.